A target-position task built from an unusable price text or offset-priority text gets created anyway. Every update step then fails with the same message. Scripts should learn that the settings are bad as soon as they ask for the task, before any agent exists, and get the same explanatory text.

Today the TargetPosAgent constructor works out setup_error_ inline. It parses the offset priority, and it rejects a price text other than ACTIVE or PASSIVE when no price function is given. The error only shows up when RunOnce returns negative and error_msg is set. When both texts are bad, the price message overwrites the offset one. I want one static function that gives the reason, or an empty string when the settings are usable. The constructor would call it and return early on an error. The Python-facing getter would call it and throw before FindQuote or Create. I prefer this to pulling the error out of a throwaway agent, because the getter should not build an agent at all for bad settings. The price check comes first, which keeps which message wins when both texts are wrong.

The test should pin down several cases. For each unusable pair, the static text equals the agent's error_msg exactly. Each good priority string with "PASSIVE" gives an empty result. A price text like "BEST" is accepted once a price function is present, since the price text is then not used.